The slideshow and photo gallery editors, and partly the navigation bar editor, each carry their own copy of the same things. These are the picture list with Add, Remove, Remove All, Move Up and Move Down, the image file filter and folder memory, the OK check that a show needs at least one picture, the insert and edit run flow, and the colour swatch icons and palette. The copies already differ in small ways. Every fix has to be made several times. I want these editors to share one implementation so they behave the same, with no visible change for users.

The slideshow editor keeps three parallel lists: files_, links_ and titles_. Each list button has its own handler. Remove, Move Up and Move Down loop over all three lists so they stay aligned, then call fillList to rebuild the QListWidget and reselect a row. Add asks for files through the ChooseFiles seam, or through QFileDialog with a local kFilter. It remembers the folder in ImagePath and appends an empty link and title for each picture. btnOKClick refuses to accept when files_ is empty. A local runShow either execs the dialog or runs the test seam, then pushes through btnOKClick and checks result(). The gallery editor does the same list handling over files_, titles_, widths_ and heights_, and it carries the same filter and a copied palette. The navigation bar also copies the palette and colour conversion helpers.

None of this is specific to the slideshow. The only real difference is which lists must move together. So I am putting the list, its buttons, picture choosing, the OK guard and the OK/Cancel row in a shared base dialog. Each editor passes pointers to its own parallel lists when it is constructed. Another option is a helper object that each dialog owns. But the runners need btnOKClick as a member they can point to, and the tests reach lstFiles and the buttons as public members. Inheriting keeps those names where callers already look for them.

The slideshow still needs its own Add, because a new picture here gets an empty link and title. Gallery pictures get different data. So btnAddClick becomes an override. It takes whatever ChoosePictures returns and appends to all three lists and to the widget. The padding loop in LoadFromComponent becomes one shared call that sizes the other lists to files_. fillList(files_.isEmpty() ? -1 : 0) becomes ShowFiles(0). I need to confirm that ShowFiles handles an empty list without selecting anything, and that ChoosePictures still updates ImagePath and still returns nothing on cancel. Otherwise the loop in Add would quietly work differently.

The swatch helper becomes a call to a shared SwatchIcon with the 20×14 size it used before. I should check that the shared helper insets the colour the same way: grey border, colour from 2,2. The other dialogs switch to TColorButton::BasicPalette(). That list should hold the same sixteen colours in the same order, or the menus will change. The navigation bar converted colours through ColorToRgb while the gallery shifted bytes by hand. The shared ToQColor and FromQColor need to agree with both.

The runners shrink to RunObjectInsert and RunObjectEdit, with ThroughOkStep wrapping the test seam so it still goes through btnOKClick. Insert must keep the null-component check and save with write set to true. Edit must keep the page, component and item checks, load first, save into item->Items, and set FilesChanged only when the save reports a change. I'll check that the shared runners do exactly this. In the header, the list buttons, btnOK, btnCancel, fillList and the ChooseFiles seam go away. Tests that set ChooseFiles on the slideshow should still compile if the seam now lives in the base. In the gallery, building the list through the base changes widget creation order, so the title box needs an explicit tab order after the list.

Tests should pin down the following. Remove, Move Up and Move Down keep files, links and titles aligned, and respect the bounds at the first and last rows. Remove All clears all three lists. Add gives each new picture an empty link and title, and a cancelled chooser adds nothing. Loading pads or trims links and titles to the number of files. OK with no pictures does not accept, through both the exec seam and the normal path. Insert writes the component. Edit sets FilesChanged only when something changed. The gallery's four lists should get the same move and remove checks.